Some of the C++ test sources are not laid out the way the project's formatter would lay them out. In the bridge payload parser tests, two entries in the parameterised Accepted and Refused case lists wrap their arguments differently from what the formatter produces. The dispatcher tests have the same kind of drift in their case tables. Running the formatter over these files currently rewrites them, so a formatting check would flag them. I want these test files to match the formatter's output, with no change to what any test checks or expects.

In this parser test file, the instantiated suite builds a list of Accepted and Refused cases. The "UnknownKeyHoldingANumberBeyondTheFloatRange" entry opens its brace and puts each argument on its own indented line. The formatter instead wants the first argument kept on the brace line and the rest aligned under it, because that fits the column limit. The "LoneSurrogateInAList" Refused entry is the reverse case. With its arguments aligned after the brace, the long raw string plus the closing brackets runs past the limit, so the formatter breaks after the opening brace and indents the arguments instead.

The right fix is to run the formatter and accept what it produces, not to rewrap lines by hand in some style I prefer. If I hand-edit, the next formatter run would undo my choice, and the formatting check would keep failing. The dispatcher tests get the same treatment. Their case initialisers break onto separate lines, the aligned `expected` Json is re-spaced, and one long string literal is split across two adjacent literals. Adjacent literals concatenate, so the message text stays the same.

Nothing about behaviour changes. The case names, the JSON payloads with their 1e400 and lone-surrogate content, and the expected refusal messages all have to stay byte-for-byte the same. No new test is needed. The check is that the existing suites still pass with the same generated test names, and that a fresh formatter run leaves these files untouched.